The free-space check before downloading looks at one number only: whole plan plus margin against the space available on one disk. Archives go to the cache, but unpacked products land in their own destinations, and these can sit on other file systems. A run can pass the check and still fill up the data or applications volume partway through. Each file system that receives data should be checked for what it actually receives. When one is short, the error should name that volume. A run with nothing to download should not fail the check at all.

Today `requireFreeSpace(neededBytes, availableBytes)` compares one total against one free-space figure. Its header comment says the margin applies even to an empty plan, so an empty run can still be refused. Nothing knows that the destination of an asset may be on a different volume from the cache. I plan to keep the scalar overload and give it an optional `volume` path that it passes into `diskSpaceInsufficient`, so the message can say which disk is short. Next to it I add a per-volume computation. Every planned asset counts against the cache's file system. When the asset's destination resolves to a different volume id, it also counts there. The archive size stands in for the unpacked size, because the unpacked size is not known. When a volume id cannot be determined, for the cache or for the destination, I fold that asset into the cache entry and do not guess. An empty plan gives no needs, so there is nothing to check.

I pass the volume lookup and the available-space lookup in as functions so tests can fake file systems. Tests should check that cache and apps on one volume collapse into a single entry, that the data volume totals the bytes for its two assets, and that an exact shortfall of one byte on the data volume throws with that folder named. They should also check the exact margin boundary. The call site in the view model still needs a look so it uses the new form.